The long-run test only checks that the progress caption starts at 0 % and ends at 100 %. Whole-percent rounding or a caption that runs ahead of the bytes actually done would still pass. Pin the caption to whole percent of bytes done, never ahead, at several known points.

Today captionCountsWhileTheWindowLives collects the painted captions in seen. It checks that the percentages never fall and stay within 100, then compares only the first caption to "Schlüsselung läuft 0 %" and the last to "Schlüsselung läuft 100 %". That leaves the middle unchecked. A caption that rounds up, for example 12.5 % shown as 13, or one that jumps ahead of the chunks already processed, would go unnoticed. Each read sees the chunks before it, out of 24, so the index into seen equals the number of chunks done, and the expected figure is that count over CHUNKS, rounded down.

I'll check a small table of chunks-done and percent pairs by index: 0→0, 1→4, 3→12, 12→50, 23→95, CHUNKS→100. These points catch truncation (1/24 is about 4.17 %, 3/24 is 12.5 %) and the last step before completion. I need to include <utility> for std::pair. I'll also pin the command-line bar the same way, so both front ends agree on how the percent is computed.